When `close()` fails during its final flush, the database handle is returned to the open state, but automatic compaction does not come back. It was stopped at the start of the close and stays off with no sign of it, so a long-running process that retries or keeps using the handle quietly loses periodic compaction. After a failed close, auto-compaction should be running again with the same interval it had before. Separately, read-write handles should expose an explicit flush that refuses read-only handles and runs under the normal operation guard.

Today `close()` marks the lifecycle as Closing and resets `compaction`. After waiting on the lifecycle, it calls `flush_inner()` for read-write handles. If the flush fails, it sets the status back to Open, notifies waiters and returns the error. The compaction thread is never recreated, so the handle is open again but compaction is disabled. The thread has to stop before the flush, because a compaction cycle saving at the same time as the final flush is exactly what stopping it prevents. So I keep the stop where it is. I read `compaction->interval()` into an optional before the reset, so the failure path knows whether to restart and with what interval.

On failure I restore Open inside its own scope, so the lifecycle mutex is released before any thread spawn. Only then do I call a small helper that runs `CompactionThread::spawn<T>` with the same path, memtable, wal and storage mode. If the spawn itself fails, I don't want that error to replace the flush error the caller actually needs. So the helper only logs a warning with the path and the spawn error, and `close()` still returns the original flush failure. If compaction was never enabled, the optional is empty and nothing restarts. The helper and the new `flush()` both need declarations in the class, which I still have to add.

The new public `flush()` returns a read-only error for non-read-write handles. It then takes `enter_operation()`, so it can't race a close, and delegates to `flush_inner()`. Tests should force a flush failure during close and check three things: the handle is Open, the error is returned, and auto-compaction is active again with the original interval. They should also check that a handle without compaction stays without it after a failed close, and that `flush()` on a read-only handle fails with the read-only error.